Several source files each keep their own private copy of the same small text helpers: HTML escaping, percent-decoding and HTTP reason phrases. These copies have already drifted apart in signature and wording, and they should be consolidated into one shared implementation that every caller uses.

This file has a private HTMLEscape that takes a const std::string&. It maps & < > " ' to character references, and PageOf uses it to wrap a message in the sign-in page. Another file carries the same loop with a std::string_view signature. The sandbox router has its own percent-decoder and reason table, where 413 is "Payload Too Large" and 505 is missing. The HTTP server header separately declares HTTPPercentDecode and HTTPReasonPhrase. The copies are already drifting apart, so one shared version in the base helpers header is the fix. I prefer that over keeping the local copies in sync by hand.

In this file I delete the local HTMLEscape and let PageOf call the shared one. That one takes std::string_view, so the std::string argument still binds. I still need to check that this file includes the helpers header. If it lives in an anonymous namespace, a leftover local definition would still be the one the call picks for the std::string argument. A test should check that PageOf still escapes all five characters.